The platform layers (headless and Qt) currently reach into the program's resources library directly to find dialogs, menus, menu bars, strings and accelerator tables, so platform code depends on a program-level header. The typed resource lookups should be part of the platform's own resource interface, so platform code no longer depends on the resources library's headers.

Right now the headless lookups FindDialog, FindMenu, FindMenuBar and FindAccelerators each consult the installed-template map first. When nothing is installed for the id, they fall back to the resources-namespace lookup declared in resources/ui_resources.h. The Qt command bar, accelerator and dialog code include that header in the same way. This makes the platform depend upward on the resources library. The fix is to declare the typed lookups in platform/resources.h, in the platform namespace, next to FindResource. The resources library, which is linked into every program, then defines them. ui_resources.h keeps only ImageResources.

In this file I only swap the include and point each fallback at the platform:: function. The installed-map precedence in Installed stays as it is. Callers elsewhere have to be updated as well: the Qt files, the dialog comment in the headless header, and the tests that call FindMenuTemplate or FindDialogTemplate. Existing headless tests should still find installed templates first and compiled-in ones otherwise. They should also still get nullptr or an empty span for unknown ids.